The pull-data, push and proof-of-play classes use bare member names such as `mutex`, `enabled` and `data`. These clash with constructor and setter parameters and force `this->` disambiguation. Member fields should follow a consistent prefix convention, with no change in behaviour, so they are easy to tell apart from locals.

`PullDataHandler` currently holds `mutex`, `enabled` and `data`, and `PullData` holds three handlers named `raw`, `aggregated` and `peopleCount`. In `reload(bool enabled)` the parameter shadows the field, so the code has to write `this->enabled = enabled`. `PushHandler::setSettings` has the same problem with `enabled` and `url`. `PushHandler` and `ProofOfPlay` name their fields the same bare way. I am choosing an `m` prefix over renaming the parameters. It removes the shadowing in every constructor and setter at once, and it makes locking code like `snapshot = data` obviously read a member guarded by the mutex.

This is purely mechanical. Every use in the matching source files must follow the renames: initializer lists, lock guards, `PushHandler`'s condition-variable predicates, and the `bind(...)` calls that register the three `/data/...` endpoints. Wrapping a lengthened `wait_for` line is fine. Nothing should change in the locking or in the drop-bound logic. The existing tests should pass unchanged, because behaviour is unchanged. I still need to check whether any test or friend code names these fields directly.